Surround sources (more than two channels) that are folded down to stereo come out much quieter than they should. Film sound in particular ends up about 7.7 LU below the level of a normal stereo downmix. The fold-down should keep the usual downmix loudness and still never clip. Quiet output is a real complaint for anyone encoding films.

Today soundFilter hands sources with more than two channels to aresample with rematrix_maxval=1. That scales the fold-down matrix so its coefficients add up to at most 1, and then alimiter caps the result at 0.708 (-3 dBFS). This does avoid clipping. The cost is that every channel is attenuated all the time, which is too high a price for guarding against peaks that are rare. The unscaled matrix (front plus centre and surrounds at -3 dB, LFE left out) is about 7.7 LU louder on film sound, and that is the level listeners expect.

My plan is to drop the maxval option and run the rematrix with a double sample format. In floating point the summed channels can exceed full scale without clipping. The existing limiter then pulls those peaks down and keeps 3 dB of headroom for AAC's overshoot of up to 2 dB. Mono and stereo sources keep their current filter. I'll update the comment to explain this reasoning. The test FoldsSurroundDownWithoutClipping has to expect the new exact filter string for 6 and 8 channels and the unchanged string for 1 and 2. Its notice count stays as it is, and its comment should stop claiming the matrix itself cannot clip.